When a device restarts while the disk is full, its pid file gets rewritten in place rather than renamed into place. The keeper never notices that new pid file, so the device's death is only picked up at the keeper's next periodic look, seconds later. The keeper should hear the exit of such a restarted device promptly, the same as after an ordinary restart.

Today watchStarts puts an inotify watch on the state directory for IN_MOVED_TO only. That assumes a device's pid file always arrives by rename, at up and at every restart. On the full-disk path the file is rewritten in place instead. No rename happens, so startedDevices never reports "<n>.pid", and the new process is not watched until the next look. I could make the writer always rename, but a rename needs a temporary file, and that is exactly what fails when the disk is full. Listening for IN_CLOSE_WRITE as well catches the in-place rewrite. The renamed case is still caught by IN_MOVED_TO, so I keep both.

A write that closes may now also report a device that was already reported through its rename. startedDevices returns a set, so the instance only appears once, but I should still check that watching a device twice is harmless. Writes to other files in the directory presumably get filtered by the "<n>.pid" name check. The comments on kStartsSlot, watchStarts and startedDevices need to say "written" rather than "renamed". For the test, I'll take the fault case where a restart can't be recorded normally, kill the restarted device, and require its "exited" event in lab.events to land well under the keeper's look interval after the kill.